In networked play, the code that saves the shared game state at the end of a turn is written inline in the turn loop, with the network save-code string stored as a file-level constant. I want this step moved behind one reusable entry point, so that any place that needs to save the network game does it the same way.

Right now `UnTurno`, after advancing the turn and resetting `MovimientoElegido`, checks `JugarEnRed`. If it is set, it calls `Hooks.GrabaPartida` with the constant `kCodigoRed` and `vb::False`. That pins the network-save convention to this one call site. Any other place that needs to write the network game would have to repeat the guard, the magic code and the flag. I'd rather have a single `GuardaTrabajoRed()` that owns the `JugarEnRed` check and the `GrabaPartida` call, and then call that from the turn loop. The constant goes out of this file along with the logic. Simply moving the constant to a shared header would still leave every caller repeating the guard.

The new function needs to keep the same behaviour. When `JugarEnRed` is false it must do nothing, and the argument order and the False flag must stay the same. Its declaration has to be visible here, and `kCodigoRed` probably needs to live wherever the function is defined. It's also worth checking whether other callers already save the network game inline and should switch to the new function. A test should pin down two things: the `GrabaPartida` hook fires once per turn with that code only when network play is on, and it never fires in local play.